The preview window does not exist at startup, so the invoice editor has nothing to draw into or bring forward when the user asks to preview an invoice. The preview should be created with the other startup windows and torn down cleanly on exit.

Right now createStartupWindows builds fUdaje, then fManual, then fNastavene last, and destroyStartupWindows deletes them in reverse. The editor's preview command, dtVytvorClick, dereferences the global fNahlad. It paints the sample QR, shows Panel1, sets the zoom field and calls showOnTop. KresliFakturu draws into the preview's Platno. If fNahlad is never created, all of that hits a null pointer. The comment in this file gives the program's order as main window, register, stock, customer list, manual, preview, options. So I create fNahlad right after fManual and before fNastavene. The comment on fNastavene says it pushes saved presets into the windows made before it, so the preview has to exist first.

On teardown I delete fNahlad after fNastavene and before fManual. That keeps the reverse order, and I null the pointer so nothing reaches a freed preview. The new include of page/TfNahlad.h is needed for this. The preview is created hidden and closing it only hides it, so construction at startup should not put anything on screen. A test should check that fNahlad is non-null between create and destroy and null afterwards. It should also check that running the preview command after startup shows the window without crashing.